The X11 atom cache, which holds the four atoms for the WM check, WM state, fullscreen state and Xwayland emulated-monitor rects, is keyed only on the Display pointer. Suppose SDL closes its X connection and later opens a new one that lands at the same address, possibly on a server that has reset since. The cache then hands back stale atom values. When a connection closes, its cached atoms must be dropped, so a later connection always interns fresh ones.

Today atomsOf keeps a function-local static Display pointer and a static Atoms struct. It interns the four atoms in one XInternAtoms round trip whenever the display differs from the remembered one. The trouble is that pointer comparison is the only check. Once the Display is freed, the allocator can return the same address for the next XOpenDisplay, and the check passes. If the server has reset in between, the atom numbers no longer mean the same names, and our fullscreen and Xwayland detection would send or read the wrong properties.

I could compare something else, such as the display string or a server vendor release. Neither tells me a reset happened, so the cleaner answer is to hear about the close. Xlib offers that through XAddExtension, which allocates a local extension slot with no request on the wire, plus XESetCloseDisplay, which runs a hook as the connection closes. The hook only clears the remembered pointer if it matches, so the next atomsOf call re-interns. For the hook to reach the cache, the pointer and atoms have to move out of the function into namespace-scope statics, and the temporary array needs a new name so it doesn't clash with the namespace-scope interned. This also needs Xlibint.h. If XAddExtension fails we simply skip the hook and fall back to the current behaviour.

Everything still runs on SDL's one thread, so no locking is needed. A test should open a display, call atomsOf, close it, and check that the remembered pointer is cleared. A further call on a new connection should intern again, even if it comes back at the same address.